The reduction mesh has become one large class that does three jobs at once. It edits the host object's points and polygons, it carries every tag's data (UVWs, point and polygon selections, float maps, normals) through each contraction, and it records the history of a preview. It also exposes all of its state as public fields, so tests and callers reach straight into counts, the frame, positions and flags.

I want these jobs separated and the mesh's state readable only through accessors, with unchanged reduction and history results. I also need a way to re-point the mesh at the object's arrays and tag data after a finished level is put back and the host has moved them. Without it, the mesh keeps stale pointers.

Today `build` collects everything itself. It reads the points and polygons, takes the reducible, hidden and polygon-set memberships, builds adjacency and normals, and then calls `collectTags`. That function walks the object's tags and fills `uvwTags`, `pointSets`, `seamSets`, `vertexMaps` and `normalTag`/`normalRows`. Alongside these the mesh keeps the UVW scratch lists (`sharedPolygons`, `firstOnlyPolygons`, `secondOnlyPolygons`), `ringNormals_`, and the recording state (`recording`, `history`, `recordingFailed`). `release`, `reserveContraction` and `recordEntryBound` each reach into several of these directly. Every field, including `pointCount`, `polygonCount`, `frame` and `reducibleCount`, is public, and the tests read them as plain members.

The cost is that tag handling and history recording are tangled into the geometry code. Nothing can re-point the mesh once the host reallocates its arrays. `hostPoints`, `hostPolygons` and the tag row pointers are captured once in `build` and `collectTags`, and nothing refreshes them after a finish resizes the object's arrays and tag data.

I considered splitting `collectTags` into smaller helpers inside the same class. That would keep every list and every recording flag on the mesh, though, and leave the coupling in `reserveContraction` and `recordEntryBound` intact. Instead I am moving the tag lists and their scratch space into an attribute-transfer member, and the recording state into a recorder member. The mesh then asks the attribute member for `collect`, `reserve(touched)`, `uvwTagCount()`, `pointEntryBound()` and `hasNormals()`. The `pointEntryBound()` call replaces the old `pointSets.count + vertexMaps.count + 1`, and the comment on it says it still covers the hidden point.

The contraction edits stay on the mesh because they change geometry:
- `moveCorners` moves the kept point.
- `retirePolygon` writes 0, 0, 0, 0 into a polygon and keeps `livePolygonCount` honest.
- `relinkPolygon` re-points a polygon to `v1`. When a quad becomes a triangle it rotates the corners and lets the attributes turn their records by the same shift.

Each of these reports to the recorder. `writeBackPointSets` moves with the point sets. Fields get trailing underscores and const accessors, and a new `followObjectArrays` re-reads `points()` and `polygons()` from `object_` and asks the attributes to follow their tag data, leaving the counts alone. `ringMarks` no longer appears in `build` or `release`. I need to check that nothing still resizes or reads it, or whether it belongs with the attributes now.

There are several edge cases. With no normal tag, `ringNormals_` must not be reserved, so that condition goes with the scratch lists. In `moveCorners`, a target sitting exactly on `v1` or `v2` (zero `dv1` or `dv2`) copies that end's host coordinates instead of round-tripping through the frame. In `relinkPolygon`, a triangle (`c == d`) replaces `v2` in place, and when `v2` is `c` it sets both `c` and `d`; only quads go through `triangleFormShift`. `retirePolygon` and `relinkPolygon` call `polygonChanged` whether or not a recording is running, so I need to confirm the recorder ignores calls when idle. In `blendPointData`, the removed point is hidden and the record is closed only while recording. The hidden membership is logged only if the point was not already hidden. The normals are refreshed before the close so they land in the same record.

Callers and the header change with this. The header drops `SelectionBytes`, `VertexMapEntry`, `UvwTagEntry`, `PolygonState`, the history slot constants and the threshold from its own declarations. Tests switch to `pointCount()`, `frame()`, `position(i)`, `reducibleCount()` and `isReducible(i)`. Anything else that read the public fields needs the same pass.

The tests should pin down that `build` yields identical counts, frame, positions and flags through the accessors. They should also check that contractions with UVW, selection, float-map and normal tags produce the same host data and history as before. Finally, after the host reallocates the arrays, `followObjectArrays` should make later edits land in the new storage.